The exchange operations that move data between the program and the cash register still carry mixed, transliterated names. Some use underscores and Russian roots, such as New_otdel, New_tovar, Read_param and New_All. Others are run together, such as WriteTovar and ReadDir. The rest of the codebase uses camelCase English names, and the tests and the operations panel have to call these odd names directly. The exchange entry points should be renamed to consistent English camelCase names that say what each one does. Every caller, including the new-data, parameters, data-set and window-state tests, should then use those names. Behaviour must not change.

The new-data tests call exchange::New_otdel to fill the department table from the register and check that 16 departments appear, or one when depQnt is 0. They call New_tovar to start the goods table with article one in Browse state. They call New_All for the full new data set, which asks "Ввод новых данных" first and then the goods question. With no register link, New_All refuses with a message. The names mix transliterated Russian ("otdel", "tovar") with English, and they differ in style from each other and from the project's camelCase.

I rename the whole family in the exchange namespace at once. New_otdel becomes newDepartments and New_tovar becomes newGoods. New_All becomes newDataSet rather than newAll. That makes clear it builds a complete new set of data after asking the operator, and it keeps it apart from readAll and writeAll. Read_param becomes readParameters, New_param becomes newParameters, Read_All becomes readAll, and Read_tovar becomes readGoods. WriteTovar, WriteOtdel, WriteParam and WriteAll become writeGoods, writeDepartments, writeParameters and writeAll. ReadDir and WriteDir become loadFolder and saveToFolder, names that describe the folder operation instead of the directory call underneath. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I rename outright and update every caller.

This creates a clash in the operations panel. Its file-local job functions are already called readGoods, newGoods, readDepartments and so on, and they now collide with the new exchange names. I add a Job suffix to each of them (readGoodsJob, newAllJob, saveFolderJob and the rest) so the button wrappers stay distinct from the operations they run. The kReceiveOperations table and any similar tables must then point at the renamed wrappers. The parameters, data-set CLI and window-state tests need the same mechanical updates, and the declarations in the exchange header need updating too.

Nothing about behaviour should move, so the existing assertions stay as they are and serve as the check. That covers the 16 departments, the single department when depQnt is 0, the one goods row in Browse state, the two questions and their texts, and the refusal message when no register is linked. If everything compiles and these tests still pass, the rename is complete.